When a set of books' database file is damaged, for example cut short or with pages that cannot be read, it still opens, and the user hears nothing until some later read fails. The damage should be reported to the user as soon as the set opens, with a prompt to restore the books from a backup.

Today RefreshStatisticsInBackground counts the notes in the background after the set opens, and on failure it only writes the reason to the error log under ErrStatistics. That count is the first read of the whole set, so it is where a truncated or corrupt file first shows up. Because the database's first pages are intact, OpenSqlConZt succeeds and nothing reaches the user. I could add a separate integrity check at open, but that would read everything a second time. Instead I will keep the log write and, when the failure reason looks like damage, call ShowTiShi with a fixed message. I will tell damage apart from other failures by matching case-insensitive substrings from the database's reason text, such as "file size is less than expected", "database file appears corrupt", "wrong page type" and "checksum error". Lock conflicts and lost connections must not count as damage.

I will declare IsDamagedDatabaseReason and DamagedZangTaoText in the header so tests and probably other readers can use them. I will also extend the RefreshStatisticsInBackground comment to say this. One test truncates a data file back to its size at creation after notes have been added, reopens it, refreshes, and expects exactly that message in tiShi. A second test checks the classifier on damage reasons and on ordinary failures.